Giving a fief to the player uses the player's kingdom as it stood when the save was loaded. If players_kingdom is changed in the globals window earlier in the same session, a town, castle or village given to the player still joins the old kingdom. The new value should decide the kingdom. Banner icons have two related faults. A player-held town whose banner follows another constant makes the fiefs look as if they disagree. A save where no lord with a banner holds a town or castle has no constant at all. In both cases a castle given to a lord gets no correct banner.

Today the load stores a finished PlayerKingdom in Fiefs, built once by FindPlayerKingdom from three inputs: whether the module's files name the global variables, the players_kingdom value, and the supporters faction. KingdomOf reads fiefs.Kingdom.Faction whenever the lord is the player, so GiveFief never sees later edits. The globals window can change players_kingdom in the same session, and the fiefs window then places the fief in a kingdom the save no longer says is the player's.

I want Fiefs to keep where the kingdom comes from rather than the result. That is a KingdomSource holding VariablesNamed, the index of players_kingdom (-1 for none) and the supporters faction (-1 for none). PlayerKingdomOf takes the GlobalVariables as they are now. It reads the value only when the globals were offered and the index is within Count(), then hands it to FindPlayerKingdom. That reuses the existing refusal messages instead of inventing new ones. I could instead refresh Fiefs.Kingdom whenever a global is set. But that couples the globals editor to the fiefs and is easy to miss on other edit paths, so I prefer reading at the moment of giving. CheckFiefLord and GiveFief therefore take the globals. Give and KingdomOf carry the resolved PlayerKingdom down through the recursion into bound villages, so the recursion does not resolve it again per village.

The banner constant has two separate faults in FindBannerOffset. The first is that the player's own towns count like any lord's. If the player's banner follows a different rule, the set of offsets holds two values and the function returns none, even though every real lord's fief agrees. I skip fiefs whose lord is kPlayerLord. The second is that when no town or castle has a lord with a banner, the set is empty and the size check also yields none. In that case the game's own rule, kNativeBannerOffset, is the sensible answer. Real disagreement among the lords' fiefs still gives none.

The tests need reshaping. The LoadedSave helper now takes a KingdomSource. The default, kNamedKingdom, says the variables are named, players_kingdom is value 4 and the supporters faction is the demo's. It gains a Give method that passes data.Globals, so every call site goes through it, including the real-save castle test. The refusal cases now receive the LoadedSave instead of bare Fiefs. The "without variables" case becomes KingdomSource{false, -1, 4}. The "without supporters" case becomes {true, 4, -1} and expects the same "players_kingdom is not set" message. That probably holds because the demo holds 0 in that variable, so I should confirm FindPlayerKingdom treats 0 as unset.

New tests should pin down three behaviours. The first sets players_kingdom to the Vaegirs through SetGlobalVariable, gives Yaragar to the player and saves. The only byte changes allowed are the lord slot, the faction of the village and of its farmers, and the edited global itself. The second patches the demo so the player's banner is 300 and Reyvadin is the player's with a banner following 150. It expects BannerOffset to stay the demo's constant and Tilbaut, given to a lord, to get the lord's banner plus it. The third clears the lords of Praven and Culmarr. It expects the Native constant and checks that Reyvadin given to a lord uses it. A small Patched helper applies byte changes at offsets from the original's walk.

Other code has to follow. The loader must fill a KingdomSource, the fiefs window must pass the globals when it checks and gives, and its label for the player's kingdom should use PlayerKingdomOf too. A window-level test should drive the globals form, then the fiefs form, and see Culmarr join the Vaegirs.